The comment above LineBandMargin is hard to follow. It talks about "picture pixels" and "device pixels that tile the picture's", but the code works with the cover mask. Rewrite it in terms of the mask so a reader can see why the margin exists and what growing or shrinking the band guarantees.

LineBandMargin takes the painter's device transform and returns an optional margin, starting from a rounding constant kRounding of 0.25. The comment before it makes the right points, but in a roundabout way. It speaks of "picture pixels" where the pixels that matter are the cover mask's. It describes tiling as a property of device pixels before it says that this only happens when the scale is a whole number. The two guarantees come as separate sentences about bands "so much wider" and "so much narrower", without saying what the band is widened by. So this is a comment-only change, and the function body stays as it is.

I'll keep the facts: Qt fills device pixels whose centres lie in the line's rectangle, within 0.021 pixels over 1,500 random lines. For a whole scale s, a device pixel's centre lies up to (1/2 - 1/2s) sqrt 2 from its mask pixel's. Scaled by a fraction, no line is left out. Then I'll state the two guarantees directly. Grown by both terms, the band holds every mask pixel the line paints into. Shrunk by both, it holds only mask pixels the line paints whole. No test changes are needed, but existing tests should still pass.